Closing a MIDI port blocks the thread that asks for it. This happens when a port is reopened, when the ports are recreated after a device-list refresh, and at shutdown. Each time the caller waits until the backend has finished closing, and with JACK that means waiting on the server. The input's messages should still stop at once when it closes, but the slow part of letting the port go should not hold up the caller.

Today TMidiInput::Close() marks the port closed and then resets input_. That reset returns only once no callback runs. The Gate that the callback reads is freed right after it. The port object is safe today only because the backend's close waits for the callback, and that wait is exactly what can hang on JACK. I want to hand the Opened pair (gate and input) to a PortCloser thread and return at once. Once the close is no longer synchronous, though, a callback could still be running inside take() on an object that is about to be freed. So the gate needs its own guard. Close() clears gate_->port, then spins with yield until an inside counter drops to zero. The callback increments the counter, loads port, calls take(), and decrements it.

The gate has to outlive the input on the closer's thread, so the lambda resets input before gate. Without a closer the old order stays. The ordering of the counter matters. The increment must come before the port load so that Close() cannot see zero while a callback holds a stale pointer. Seq-cst ops give that. TMidiOutput gets the same closeOn(). MidiControllers owns the closer, wires it after every recreatePorts(), and destroys it after the ports so pending closes finish first. flushClosedPorts() is for callers that need the closes done. A test should check that Close() returns while a backend close is still blocked. It should also check that no message reaches the ring after Close(), and that flush waits.